The perft leaf counter exists only as a private helper inside the standalone perft command-line tool. Other code, such as unit tests and benchmarks, cannot call it to check the move generator. Make the perft count available as part of the move generation interface.

Right now perft sits in an anonymous namespace in the perft tool's main file. It generates legal moves with generate_legal_moves into a MAX_MOVES array. At depth one or below it returns the count directly. Otherwise it makes each move, recurses, and unmakes the move. Since it is file-local, nothing else can link against it, and a test wanting perft numbers would have to copy it. I'll move the function unchanged into the move generator source next to generate_legal_moves, and declare it in the move generation header. The header then needs cstdint for uint64_t. The tool's main keeps calling perft, now through the header it already includes.

The behaviour stays the same. Depth zero or below still returns the number of legal moves, not 1; I'll keep that as it is. A test should check the standard perft counts from known FENs at small depths.